Function names in the project mix two styles: some start with a capital letter (`U1Click`, `ReadVersionFile`, `InstallerNameFromUrl`, and helpers like `Folders::CommonDataFolder` or `Shell::Run`), while member variables and other code use lower camel case. The mismatch makes the code harder to read and makes it easy to guess a name wrong when calling across modules. All function and method names, including those in the live update code, should start with a lower-case letter. The live update check, download and installer launch should behave exactly as before.

The live update code fetches a version file from the site into a folder under the common data folder, reads it, and compares the version with `RunningVersion`. If the site has something newer, it resolves the installer address, downloads the installer and starts it through the shell. Failures go to a small helper in the anonymous namespace that shows a warning under the "Live Update" title. Every function involved, including the class's own `U1Click`, `Install`, `ReadVersionFile` and `InstallerNameFromUrl` and the helper `Tell`, is named in upper camel case. Several calls into other modules use the same style: `TransferNames::UrlFileName`, `Folders::CommonDataFolder`, `Site::Address`, `SiteDownload::Fetch` and `Shell::Run`.

Nothing is broken at run time. The problem is the convention. Members like `m_transfer` and locals are lower camel case, so functions stand out, and the project is moving all function names to lower camel case at once. The modules this file depends on are being renamed in the same pass (`Folders::commonDataFolder`, `Site::root` and similar in their own files), so this file has to follow or it will not compile. I considered keeping the old names as thin forwarding wrappers so callers could move over gradually. I decided against it because it leaves two names for every function, which is the inconsistency I am trying to remove. A single rename across the project is simpler to review.

In this file the work is mechanical. I rename the class's four functions in the header and in their definitions, rename `tell`, and update each call into the other modules. The bodies stay as they are: the same messages, the same `version.version <= RunningVersion` comparison, the same relative-address resolution through `QUrl::resolved`, and the same check that the installer actually started before anything is reported. Only the identifiers change.

I need to watch for collisions where a new lower-case function name meets a local variable of the same spelling. Elsewhere in the project a local named `said` clashes with a function `said` and has to be written `::said`. Here the locals are `read`, `file`, `data`, `folder`, `address`, `fetched`, `version`, `written`, `installer`, `name` and `started`. `address` is only ever paired with the qualified `Site::address`, so it does not clash, and nothing local is called `tell`, `install` or `readVersionFile`. Outside this file, whatever hooks the update button to `U1Click` (probably a menu or button handler) and any tests that call `ReadVersionFile` or `InstallerNameFromUrl` also have to switch to the new names. I still need to look those up.

For verification, the build itself catches any missed call site. Beyond that, existing tests should keep working under the new names. The installer name should be taken from the last path segment of the address, and be empty when the address names no file. The version file should be read correctly, including the problem text when its first line is not a version. The rename should not change any of these results. I will grep the whole project for the old capitalised names to be sure none remain, including names mentioned in comments.